After an image loads, the window counts jumps and builds an overview on its own, and it reports that progress on the same status-bar line as the user's own work. So a short message the user just got, such as "Не найдено" from a failed find, is covered by percentages the user never asked for. It is also wiped when those passes end. The window's own progress should appear apart from the user's line, and it should never hide or cut short what the user's work says.

Right now WindowWork keeps one list of progress entries and shows the newest one through statusBar_->showMessage. tell() puts up a timed message. When the last progress entry goes, showLatest calls clearMessage with no condition. FlowViews sends the jump pass and the overview pass through showProgress and clearProgress like any other work. So a pass that reports after a tell() replaces the message, and a pass that finishes erases it before its seconds are up. I'll give the window's own work a separate place: a QLabel added as a permanent widget at the right of the status bar. It stays hidden while nothing runs and shows the latest of its own keyed list. It has its own show/clear pair and backgroundText(), which returns empty while the label is hidden. FlowViews switches its pass calls over to these.

The main line needs a fix of its own as well. I'll store the last told message. When progress ends, showLatest clears the bar only if no message was told or the bar no longer shows it, because it has already timed out or been replaced. New progress still replaces a message and forgets it. The test should cover this: tell a message, run two background keys, and check that the line still reads the message while the field shows the newer key. After that key clears, the field falls back to the older one, and after both clear it is empty, with the message still there.